When a database operation fails, the user learns nothing about why. The statement wrapper throws away the engine's result code, so the status line cannot say whether the file is corrupt, the disk is full, the database is locked or a table is missing. The status line should give a short plain-language reason so users can act on it.

Right now the Statement wrapper in the sql namespace keeps only the prepared handle. The constructor compares the result of sqlite3_prepare_v3 against SQLITE_OK and drops it. Step returns sqlite3_step's code but stores nothing. So the code that catches a failure later has only a bool. I will keep the last code in the object: prepare sets it, Step updates it, and both move operations carry it across. It starts as SQLITE_MISUSE, so a statement that was never prepared, for example one with a null db, counts as failed. Callers can then ask Result(), or Failed(), which treats OK, ROW and DONE as healthy.

Next, a free ErrorText(db, rc) turns a code into Chinese text. It masks rc to the primary code so extended codes map correctly. Where the engine's message names a table or column that does not exist, it quotes that name. Anything else falls back to a message with the error code. Callers such as the table-info reader will note the first failure only. Tests should check that a failed prepare and a failed Step are both reported by Failed(), that a moved-from statement keeps its code, and that corrupt, busy and missing-table failures each produce the right text.